Correlation can give a meaningless nonzero number for a window where one series holds a single repeated value. The rounded sums can leave a spread above the 1e-10 bound even though the true spread is zero. Such a window should read 0.0, as any flat window does. The flat flag in the readings would then describe exactly where a 0.0 stands for "no correlation".

Today `correlation` writes 0.0 only when a side's spread, Sxx*k - Sx*Sx, is at most 1e-10. For one repeated value that expression is exactly 0 in real arithmetic. In floating point, though, the rounded sums can leave more, especially for large magnitudes, and the quotient is then computed from rounding noise. `CorrelationReadings` already counts such a window as flat and says the flat window has no correlation "whatever value stands there". So the series and its flag disagree. Raising the threshold is the wrong fix: the leftover error scales with the values, so no absolute bound separates it from real small spreads.

I will test directly whether the pairs kept in a window (NaN pairs skipped) all share one finite value on either side, and write 0.0 when they do. The readings' flat flag then simply marks where that 0.0 means a flat window rather than a computed result. How the implementation shares this check with the readings still needs a look. A repeated infinity is not covered, because the rule names only finite values. Windows with fewer than two pairs stay NaN. Tests should pin down that a window of a large repeated value beside a varying series gives exactly 0.0 with flat set to 1. They should also check that a genuinely varying but tiny-spread window is still computed, and that the period-0 and unequal-length failures keep their order.